A test helper that makes a silent FLAC file of a given length, used for a long compilation in a small file, starts the outside ffmpeg through QProcess. QProcess forks, and the ThreadSanitizer runtime does not survive a fork in a process that already has threads. Because of this, these CD-burning UI tests cannot run under TSan. The helper should produce the same file while staying usable in a sanitizer build, so threading bugs in this area can be found.

MakeSilence builds a QProcess, starts "ffmpeg" with a lavfi anullsrc source at 8000 Hz mono, the requested duration and flac output. It counts as success only when waitForFinished within 60000 ms returns true, the exit is normal, and the exit code is 0. The trouble is the fork inside QProcess. Under ThreadSanitizer, forking while other threads exist leaves the child broken, so the helper fails and the tests that rely on it fail too. The project already has conversion::ProcessRunner for starting external tools. I'll route the call through it, on the assumption that its launch path avoids the plain fork and copes with TSan. I still need to check how it spawns. Setting environment variables or skipping the tests under TSan would only hide the problem. Keeping QProcess with different flags would still fork.

ProcessRunner takes a single command line, so I'll build it with CommandLineFromArguments. The duration goes in through std::to_string, and the path goes through FromQt. Paths with spaces then depend on that function's quoting, which I should confirm. Run reports success by returning 1, and anything else means the helper returns false. After that I wait up to std::chrono::seconds(60) with WaitForExit and require ExitCode() == 0. That keeps the old timeout and exit-code check. I need to verify that ExitCode reports a crash or signal as nonzero, because nothing in the new code checks for a normal exit the way exitStatus did. The QProcess include goes away. The tests using MakeSilence should pass both in a normal build and under TSan, and should still produce a valid FLAC of the requested length.